When a copy or a scan page is written, a failure reported when the file is closed is silently dropped. The data may never have reached the disk, yet the operation counts as a success. A copy that fails partway can also destroy an existing destination or leave a partial file behind. Close failures need to be reported to callers. A failed copy must leave the old destination intact, with no partial copy next to it.

Right now `File::close()` calls `::close` when the descriptor is valid and then sets `fd_` to -1. It ignores the return value. The destructor, move assignment and `open` all go through `close()`. I want `close()` to throw `FileException` when `::close` fails with anything other than EINTR, since EINTR still releases the descriptor on Linux. It should free the descriptor before it reports anything, using `std::exchange`. That means the destructor, move assignment and `open` can no longer call `close()`: a throw from the destructor or from a noexcept move would terminate. Each of them closes the raw descriptor itself instead, and `open` also resets `fd_` to -1. Callers that need to react handle the throw. Probably the scanner's `finishPage` catches it and marks the page as a disk error.

For copies to replace their destination safely, I'm adding `adopt(fd, path)`. It lets a file that was created elsewhere, probably with `mkostemp` by a replacement-file helper, be wrapped in `File`. Any descriptor already held is closed first. Tests should cover a copy over an existing file under a small `RLIMIT_FSIZE`. The error must surface, the old bytes must remain, and the directory must contain no extra files.